A modal form, or one run until hidden, can leave the message loop stuck forever. If another thread (the monitor) sends the final close message, the window is hidden but the loop never returns, so the caller hangs. The loops should wake and exit promptly whenever any message is handled, including ones sent from other threads.

RunModal and RunUntilHidden both call DrainQueue, check the form's state (Visible, and ModalResult for the modal case), and then block in WaitMessage. WaitMessage handles nonqueued messages sent from another thread inside the call and keeps waiting. So when the monitor thread sends the close, the window procedure runs, the form is hidden, and WaitMessage stays asleep. The loop never gets back to the Visible check, and the call hangs until some unrelated input arrives.

I'll put a small helper in the anonymous namespace that calls MsgWaitForMultipleObjectsEx with no handles, an INFINITE timeout, QS_ALLINPUT and MWMO_INPUTAVAILABLE. With QS_ALLINPUT it also returns after a sent message is delivered, and MWMO_INPUTAVAILABLE makes it return when input is already queued, not only when new input arrives. That second point is why I'm reducing the old comment about WaitMessage waking only for messages newer than the last look. Both loops use the helper, and the helper's comment records why WaitMessage is not enough. A test should close the form with a message sent from a second thread and check that both RunModal and RunUntilHidden return without any further input.